Several file operations misbehave when a path names something other than an ordinary file or folder. If the source of a copy, or a file checked for being a DVD information file, is a named pipe, the program can hang for ever waiting for a writer; a device can be read without end. Removing a folder tree is also too trusting. Only the filesystem root is refused, so ".", "..", "a/..", a bare drive-like string or the user's home folder could be wiped. Such inputs should fail cleanly with a warning, and those folders must never be deleted.

Today `CopyFileRange` opens its source with a plain `::open(..., O_RDONLY | O_CLOEXEC)` and then uses `fstat` to turn away only directories. Opening a FIFO for reading blocks until some writer appears, so the call never gets as far as the check. A character device passes the check and is read as if it were a file. `IsIfoFile` has the same weakness through `std::ifstream`, which opens in blocking mode before it reads the eight-byte head. `DeleteFolderTree` relies on `IsProtectedFolder`, and that only compares the canonical path with "/". Any other dangerous target gets through to the `O_DIRECTORY | O_NOFOLLOW` open and the removal that follows.

For opening, I want one shared platform routine rather than a stat-then-open check in each caller. A `stat` before the open leaves a window between the check and the open, and it does nothing about the blocking open itself. The routine opens with `O_NONBLOCK` so a FIFO returns at once, checks `S_ISREG` on the descriptor, and then clears `O_NONBLOCK` so regular-file reads behave as they do now. `CopyFileRange` uses it directly, and its existing `fstat` and directory test stay as a second line. `IsIfoFile` becomes a call to a small head-reader built on the same routine, and it compares the result against `sizeof head` so a short file still returns false. The stream reader and the IFO loader in other files move to the same routine, so the behaviour is the same everywhere.

For deletion I add three refusals to the existing check. First, any path shorter than four characters is refused. Strings like "C:\", "./" or "a/" far more often name a drive or the working folder than something meant to be deleted, and I accept that a real three-letter folder name is also refused. Second, a path whose lexically normalised components are only ".", ".." or "/" is refused, which covers "../.." and "a/..". Third, a path whose weakly canonical form equals that of `$HOME` is refused. Because `weakly_canonical` resolves links, a link pointing at the home folder is caught as well. If HOME is unset or empty, or either canonicalisation reports an error, that refusal simply does not apply. Reading the environment needs `<cstdlib>`.

While I am in these functions, I replace the bare `2` and `255` in the `Run.Log` calls with `kLogWarning` and `platform::kColourRed`, matching what the other touched files do. As far as I can tell this is a rename only and the values stay the same, but I still need to confirm that `kColourRed` really is 255 so the colour does not shift.

Elsewhere, the read loop should give up on EINTR once a stop has been signalled, so a read from a hung mount can still be interrupted. The stream constructor should log "is not a regular file" when the open is refused for that reason. Callers of `DeleteFolderTree` that might pass short relative names probably need a look to make sure they still work.

Tests should check several things. `CopyFileRange` with a FIFO as the source returns false promptly and logs the cannot-open message. `IsIfoFile` on a FIFO and on a file shorter than eight bytes returns false. `DeleteFolderTree` refuses ".", "..", "./.", "a/..", "$HOME", `$HOME` with a trailing slash, and any string under four characters, and leaves each of them intact. Finally, it still removes an ordinary nested temporary tree.